Deleting many ticked rows from a database table can take a while, yet the viewer shows no progress and gives no way to cancel. Opening a SQLite file that another program holds locked can also hang or fail unclearly, and some tables are not listed by their proper names. Deletion should show a progress dialog that can be cancelled, and a locked file should be reported promptly.

Right now openDatabase hooks progress(...) to the dataset only while Open runs. Afterwards it calls SetOnProgress with an empty callback, so a later Ctrl+Delete of ticked rows reports nothing and cannot be stopped. The dataset already reports a deletion's progress from 0 to 1 and throws ECancelled when the callback returns false, so the fix belongs in the window. I can't keep the opening callback, because it is bound to one "Opening ..." dialog. I'll add deletionProgress, which returns a stateful lambda. At Done == 0 it makes a fresh progress("Deleting the ticked rows") step. Between calls it forwards to that step and returns true if there is none. At Done >= 1 it drops the step and resets FLoading, so the dialog closes once the deletion ends. One edge case needs care: if a cancel throws before 1 is reported, FLoading might stay set. The cancellation test expects the reported parts to be 0 then 1, but there the callback cancels on the very call that reports 1, so it says nothing of a cancel before 1, and I should check that.

Two more changes go alongside. A busy timeout of 500 on SQLite connections makes a locked file fail soon instead of blocking. The table list comes from TableNames rather than db.tables(), so schema-qualified PostgreSQL names work and a lock error comes back as EDatabaseError with the database's message. Tests should pin down that a cancelled deletion deletes nothing and leaves the rows ticked.